Every walk of a watched folder reads the download origins (the "where from" extended attribute) of every file again, even when the index already holds them and the file has not changed since. On large libraries this makes rescans slow for no benefit. A walk should be able to skip reading origins for files whose status has not changed since a time the caller knows the origins were recorded. This must apply only to the root's own file system, because a disk or share mounted below a root may never have been read. The indexer tests need to keep working with this.

Today the walk source takes a folder, a batch size, a batch handler, a cancellation token and a lookup of recorded headers. For each item, FileScanner::walk builds a record with recordWithoutHeaders, and that always gathers origins, either through ExtendedAttributes::whereFromsAt on the open folder descriptor or through whereFroms by path. The recorded-headers lookup already lets unchanged files skip a header read, but origins get no such shortcut, so every rescan pays an attribute read per file.

The plan is for the walk to take an optional time, originsKnownBefore. The scanner notes the device of the root once. For each file, if the caller gave a time, the file is on that same device and its status-change time is earlier than the cutoff, the record is marked originsUnread and no attribute is read. I key this on the status-change time rather than the modification time, because adding or changing an extended attribute updates the status-change time and not the content time. The device check matters: a disk mounted under a root at a later point can hold files with old change times that the index has never seen. A root that cannot be stat'ed gives no known device, so everything is read in full, which is the conservative choice.

I could have had the indexer pass a plain flag meaning "origins known". That would lose the per-file check against a moment in time, and a file changed during or after the last walk would keep stale origins. Comparing each file's own change time against the caller's cutoff handles that. The comparison is strict, so a file changed at exactly the cutoff is still read.

The signature of IndexerSources::walk changes, so everything that builds or wraps one has to follow. IndexerSources::standard forwards the new argument to the scanner. In this test file, the two tests that wrap the walk (one pulls a disk out mid-walk, one counts batches from a root that is dropped) need the extra parameter, and they must pass it through unchanged so the wrapped behaviour stays the same. The header comment on the walk field should point readers to FileScanner::walk for what the time means.

These tests also wait for a first scan to finish by comparing status.revision() against a value taken before start. I am switching that wait to status.scansFinished(), because what the tests really care about is that a scan has completed. The revision counter can probably move for other reasons, so it is a less direct signal of that. The test in the other indexer test file that checks origins is where the new behaviour itself belongs: a file with a where-from attribute, indexed once, should keep its origins after a rescan with a cutoff. A file on a mount below the root, or one changed after the cutoff, should have its attribute read again.